Printing from a customize window does not produce a sheet today. Only the parameter modes can be exported, and the customize kind is refused. Users need to print or export the customize settings of the window they are working in. The print dialog should list every category of that window's direction once, in set order, with the window's own categories preselected. The sheet should then be made from whichever categories are chosen.

Right now PrintRules knows only kParameterModes. Load() raises InvalidCall for any other kind, and so does StartPrinting. The header comment says the customize and feed kinds have no sheet export yet. To support customize, PrintRules needs two things it does not hold. One is the customize window's group name, so it can work out the direction through CustomizeRules::DirectionOf and see which categories that window includes. The other is the user CCustoms set, to enumerate categories. I'll add a kCustomize constant equal to 1, customName_ with a getter and setter, and a non-owning const CCustoms* set by SetCustoms. I'll also add Create_lst_cus() beside Create_lst_modes() and let Load() dispatch to it. Feed stays rejected.

Create_lst_cus goes through a new CustomizeRules::GroupsOf. That helper walks the set, keeps rows whose INOUT matches the direction, and skips categories it has already seen. Each category then appears once, in set order. The selected state comes from CCustoms::Included(customName_, group). If customs_ is null, that is a caller error and should raise InvalidCall rather than quietly give an empty list. StartPrinting builds a CustomizePrintJob for this kind, and fMain picks a CustomizeSheetOutput, so the output interface probably needs a PrintCustomize entry. Tests should check three things: duplicates collapse while order is kept, only the window's direction is listed, and the preselection matches Included. An unset customs pointer should also be checked to see that it is reported.